The island window is missing three things. It has no translucent backdrop behind its content. Minimising it sends it away like an ordinary window instead of letting it settle back into the pill. And nothing outside the window, such as the notification-area menu with "show tovra" and "hide tovra", can bring it back or put it to rest.

What is wanted: a minimise puts the island to rest as the pill. Showing it expands and pins it. It stays centred just below the top of the work area with rounded corners that follow its expansion. The translucent backdrop is present when the system allows it and quietly absent when it does not.

Today `IslandState` holds only the animation and layout state: the start time, `leave_at`, `expanded_size`, `from_size`, `placed`, `expansion` and the `minimized` flag the tick reads. `ease` is the pure easing curve. The island window needs several native behaviours: a composition backdrop, a rounded region, placement against the monitor's work area, and interception of the minimise. None of the declarations here provide them. The tray menu items coming into `Tovra` also need something to call to show or hide the island.

The host backdrop is built from composition objects: a compositor, a desktop window target, a sprite visual, a rounded-rectangle clip geometry and a dispatcher queue controller. These probably have to live as long as the window, or the backdrop disappears. So I keep them in `IslandState` as shared pointers rather than as locals in the set-up routine. They are filled all together once `attach_host_backdrop` succeeds and left empty all together otherwise, so later code can test any one of them. Set-up runs once: the caller marks the attempt beforehand, and a failure prints "host backdrop unavailable: {}" a single time while the window carries on without it.

I declare `rest`, `reveal` and `place` twice, once taking a `ui::Window` and once a raw `HWND`. The subclass procedure only ever holds a handle. The tray and tick code hold the window. `hwnd` resolves the handle and ends the program with "native island" when the window has none, since the main window must be native.

Several edge cases matter. `reveal` shows the window itself and must clear `minimized` along with it, so the next tick does not read the restore as a request to rest. `place` must do nothing when both the computed rectangle and the window's actual one are unchanged, to avoid needless region and clip churn. The subclass removes itself when the window goes. The header needs `<memory>` and the win32 composition and type headers.

Tests should pin down the following. The corner radius is 16 + 6 × `expansion` logical pixels, scaled by `scale`, and is used for both the region and the clip. The window sits centred, 8 logical pixels below the work area's top. A repeat `place` is a no-op. A minimise turns into a rest. `reveal` leaves `minimized` false. `ease` stays within 0..1.